A game folder under "web-games" that an older launcher or a loose umask left changeable by other users is refused today. The game then can't keep its storage at all, and nothing the user can do inside the launcher fixes it. Such a folder should not block the user. Its contents can't be trusted, so it should be moved aside whole, untouched, and a fresh private folder made in its place. Separately, on a disk that ignores file modes, the sign-in must not be written where others can read it. The user should be told how to mount that disk so it stays theirs alone.

Right now `open_own_subfolder` judges a subfolder beneath an already judged parent and refuses it when others could change it. `write_own_file` hands its bytes to `write_atomic_at` with only the private/durable choices. So a stale 0777 "web-games" or per-game folder that the user owns ends in a refusal, and a write of the sign-in has no way to demand more than a mode set. On a disk that keeps no modes, that mode set can succeed while the file still shows to everyone.

For the folder I want a variant that behaves like the open-and-create call, except in one narrow case. If the first look neither succeeds nor reports an error or a missing folder, I reopen the name with O_NOFOLLOW | O_DIRECTORY, fstat it, and act only if it belongs to `geteuid()`. `others_can_change` must also say yes, with nothing left unseen (`unseen`, probably entries it couldn't judge). Because the parent is judged, nobody else can swap the name between that look and the move. I also bail out if `default_acl_write_reason(parent)` finds a problem, since a fresh folder made there would fail the same way and the old one would have been moved for nothing. I considered `fchmod` in place or deleting the folder. Tightening the mode leaves contents others may have planted, and deleting throws away the user's data. Moving it aside with `zv::set_aside` keeps everything and starts clean. If the move fails, I append why to the existing refusal. The new name is reported through the out-parameter so the caller can tell the user what was moved.

For disks that show everything regardless of mode, I add `shown_to_others_words`, which names the folder and suggests mounting with uid=<euid> and umask=077. `write_own_file` gains a `secret` flag, defaulting to false, which it forwards to `write_atomic_at`. There, `set_made_mode` can fail with `shown_to_others()` instead of pretending. The web-game storage code must switch to the renewing call, collect what was set aside, and use the new words when closing a folder fails that way. The header comments need to describe both additions.

Tests should pin down several cases. A user-owned, world-writable game folder is renamed to "<name>.kept-<n>" with its contents intact, and a fresh folder is returned. A folder owned by someone else, or one with unseen entries, is still refused and not moved. A parent that fails the default-ACL check leaves the folder in place. A failed set-aside extends the refusal text. A secret write on a mode-less disk returns `shown_to_others()`.